Today a problem only accepts message callbacks, so MIP users cannot watch new incumbents, follow MIP log lines, or stop a run from their own code. The solve's other events should be registrable too, through the same ZRNXaddcb<event> and ZRNXremovecb<event> pattern, with the message callbacks behaving as before.

Right now the problem keeps its own vector of MessageCb entries, guarded by the problem mutex. addMessageCb inserts each entry before the first one of lower priority, so the highest priority runs first and equal priorities keep registration order. removeMessageCb treats a null fn or null data as a wildcard. This file exports ZRNXaddcbmessage and ZRNXremovecbmessage as thin wrappers over those two methods. That arrangement does not scale to intsol, miplog, checktime and the node events. I am moving the problem onto one CallbackRegistry keyed by event, fired through fireCallbacks. The message entry points should then come from the same per-event add/remove code as every other event, so I drop the hand-written pair here. Otherwise they would be defined twice or point at methods that no longer exist. The log-file writer in ZRNXsetlogfile also switches to the registry at priority -1000000.

The old add rejected a null callback with kErrArgument, and I still need to check that the registry keeps that. log and flushLog used to copy the list under the lock before calling. The new contract says a callback that edits its own event only affects later firings, which matches that copy. Tests should pin several things down. Callbacks must run in priority order, with ties in registration order. Wildcard removal with null f or null data must work, and removing something never registered must change nothing. flushLog must still deliver an empty string with length 0. The log file must keep receiving lines. ZRNXaddcbmessage and ZRNXremovecbmessage must still link and work.